Each vectorised kernel has its own global switch: grain loops, biquad wide kernels, curve gathers, FIR lanes and chorus taps. Every test and fuzzer has to set these switches and then restore them by hand. There should be one way to pin the whole library to a given processor level (portable up to AVX-512) that undoes itself when the scope ends.

This fuzzer picks the grain inner loop by writing a fuzz byte modulo grainBestLoops + 1 into the global dsp::grainLoops. It puts the global back to grainBestLoops just before returning. That restore only covers the grain path; the other kernel switches stay wherever they default. If any code ever leaves the function early, the global probably stays changed for the next input. The other test files do the same dance with wideKernels, wide512Kernels and useVectorTaps, each with its own guard or trailing reset.

I replace this with a scoped dsp::cpu::ForceLevel built from a fuzz byte masked with & 3, which maps onto the four levels. That level covers every kernel family at once, and its destructor restores the previous one, so the manual reset at the end goes away. One thing still needs a look: what ForceLevel does when asked for a level above cpu::detected(). The test fixtures skip those levels, but the fuzzer does not, so the level has to be clamped or otherwise safe on smaller machines. Tests should confirm that every level gives the same bits the per-kernel comparisons already check, and that forcing ends when its scope does.